The startup waits in the Xvfb session helper compute their own "time left" by hand from an elapsed timer. If the timeout runs out between the loop check and the wait call, the number passed to the wait can go negative, and Qt reads a negative value as "wait with no timeout", so a stalled Xvfb could hang the session instead of failing. The startup timeouts for the server and the window manager should be reliable upper bounds, handled the same way as in the other test helpers.

In `startServer` I start a `QElapsedTimer` and loop until Xvfb prints its display number, exits, or `timer.elapsed()` reaches `options.startTimeoutMs`. Inside the loop I call `waitForReadyRead(int(options.startTimeoutMs - timer.elapsed()))`. That second reading of the clock comes after the check. If the deadline passes in between, the argument is zero or negative. Qt's `waitForReadyRead` takes -1 as "no timeout", so this narrow window can turn a bounded start into an unbounded block. `startWindowManager` runs the same kind of elapsed-versus-limit loop while it polls the probe window's parent to see whether openbox has reparented it.

I'd rather switch both loops to a `QDeadlineTimer` built from the timeout than clamp the subtraction by hand. A single deadline object answers both questions. `hasExpired()` is the loop condition, and `remainingTime()` gives the wait argument, which for a finite deadline stays at zero or above once it has run out. It also reads more plainly. I'm making the same switch in the host-process helper, so all the waits follow one pattern, and the `QElapsedTimer` include becomes `QDeadlineTimer`.

There is one edge case to check. `QDeadlineTimer` treats a negative millisecond value as "forever", so a negative `startTimeoutMs` or `timeoutMs` would now mean waiting with no limit. Before, it meant not waiting at all. I still need to check how those values are set and make sure none are negative. A zero timeout still expires at once, as it did before. A test could start the server with a short timeout against a process that never prints, and check that `startServer` returns false within about that time.